Getting the stream object starts PortAudio at once. Most commands never open a stream or ask about devices, so they pay for PortAudio's startup for nothing. PortAudio should start only when a device is chosen or the stream is opened, and the tests should check this.

Right now StreamInitializer::Get() calls PaInitializer::EnsureInitialized() before it creates the instance. The existing cleanup test depends on that: after CleanUp it calls Get() again and expects IsInitialized() to be true. I'm removing the eager call so that Get() only builds the object. PortAudio then waits for Start or a device query. I'm doing this in Get() itself instead of making each caller skip the stream, because stream settings such as sample rate or volume don't need PortAudio. ApplyDevices also becomes separate from ApplyOptions, so only code that is about to use the stream asks for devices.

The test has to change to match. After CleanUp, a fresh Get() plus SetSamplerate(96000), SetOutVolume and SetInInverted must leave PortAudio uninitialised, and GetSamplerate must still return 96000. Then SetOutDevice on the simulated loopback device should bring PortAudio back, and the volume set earlier should still read 0.5 on channel 1. That last check probably relies on device selection calling EnsureInitialized, which needs a look.